The main window class owns every menu, the recent-file entries, the toolbar and its tool buttons as its own public members, on top of the document, settings and communication state. That makes the class hard to follow, and every helper or test that needs a menu item reaches straight into the window's fields. The menus and toolbar should be gathered into one command surface that the window owns and hands out. Nothing the user sees should change: captions, item order, recent-file handling, checked states and drop handling all stay as they are.

Right now the tests and the document-files helper address the menus as direct members of the window. The file tests read `form_->Menus.RecentFiles[i]`, `Menus.RecentSeparator` and `Menus.File`. `DocumentFiles::OnDropFiles` checks `w_.Menus.File` and its `menuAction()` before loading a dropped file. `ShowRecentFiles` loops over `w_.Menus.RecentFiles`, setting each item's text and visibility and then the separator's. Other tests treat the toolbar and tool buttons (`toolBar`, `tools.send`, `tools.stop`) the same way.

The real problem is that the window has grown into a catch-all. The menu and toolbar construction belongs together as one piece, the command table, but it sits flat among the document and communication state. I want it in its own object that the window owns, reached through a single accessor, `Commands()`, which returns it by reference. The `Menus` and `tools` structures and the `toolBar` keep their names inside it, so a call site changes only by that one extra step.

I could leave forwarding members on the window, or references aliasing the moved fields, so that no caller has to change. That would keep the split hidden and leave two ways to reach the same action, which undercuts the reason for the split. So I update every caller to go through the accessor: `DocumentFiles`, the file tests, the main-window tests, the compare-dialog test and the setting-menu test. There are probably other callers in the window's own source, and in places like the settings or transfer code that enable and disable the file menu. Those need a look while I make the move.

The behaviour has to carry over exactly. The drop guard must still refuse a drop when either the File menu or its menu action is disabled, and it must still ignore an empty drop or one with more than two paths. A hidden recent-file item must keep its bare `&N ` caption so it is ready when a path arrives. The "比較…" entry must still sit directly after `SendTo_set` and directly before the first recent file. The construction order also matters: the command object has to exist before anything in the window's setup touches a menu, or the accessor hands out half-built actions.

The existing tests already pin what matters, so I keep their assertions and only change how they reach the actions. After loading a file, the first recent item reads "&1 " plus the path and is visible, the second is hidden, and the separator shows. Reloading moves an entry to the front. Triggering the third item opens that file after asking about unsaved changes. With the File menu disabled, a drop leaves the current file name as it was. The toolbar order, the tags on send and repeat, and the disabled stop button are checked the same way. If these pass unchanged apart from the accessor, the refactor has kept the behaviour.